The point-pair picture (A, its image A´, the centre M, the ray through the inversion circle, and the readout line at the bottom) ignores the presentation ("back row") drawing style. On a projector the marks are tiny, the light grey ray washes out, and the labels are small and sit transparently over grid lines and axis labels, where they can be hard to read. In the presentation style the marks and labels should grow with the text scale, the ray should be darker and wider, and the labels and readout should stand on white. The readout must stay inside the picture. The classic picture must stay exactly as it is.

Today markAndLabel draws each mark as a fixed 7-pixel ellipse, from x−3 to x+4, and writes its label at a fixed offset of (+5, −17). drawMarks puts "M" at (+6, +2) from the centre, and the readout goes to readoutPosition, which is hard-coded as 22 pixels above the bottom. drawRay always uses RayColor, a light grey, with a pen width of 1. None of these read CurrentDrawingStyle. Other parts of the picture already grow with the presentation style, so this layer looks small and faint next to them. That is the whole cause.

I'll scale every fixed pixel offset by CurrentDrawingStyle.textScale. The ellipse becomes x−3·scale to x+3·scale+1, which keeps the classic 7 pixels when scale is 1 and gives 13 when scale is 2. The label offsets, the M offset and the readout's 22-pixel rise all get multiplied by the same scale. The readout has to rise with the scale because a taller line would otherwise push its descenders past the bottom edge. The comment on readoutPosition in the header should say why it rises.

For the ray, I'll branch on isClassicStyle(). Classic keeps RayColor at width 1. Presentation uses a new, darker PresentationRayColor, declared next to RayColor in the header, with a width of curveWidth − 1. That makes it thinner than the curve but still visible. I considered giving the ray the full curve width, but then it would compete with the curve itself.

For the labels, the code already draws them with whatever transparent-text setting the canvas has. Setting transparency once at the top of drawMarks would also affect text drawn later by other layers. Instead I'll add a small helper, writeLabel, that saves the canvas's transparentText setting, turns it off only when the style is not classic, writes the text, and restores the old setting. Every label, the M and the readout go through it, so in classic style the text output does not change. The saving and restoring matters because the caller's setting has to survive after this layer is done.

There are edge cases. markFits still guards against non-finite positions before any rounding. It uses a fixed margin, so I want to check that the margin still covers the larger offsets when the scale is larger. The fill and font colours stay as they are; only the ray's colour changes.

The tests should run both the classic style and PresentationStyle with transparent text switched on. In each case they should check the ellipse size (7 or 13), that exactly one line is drawn in the ray colour with the expected pen width (1 or 2), and whether A, A´ and M are transparent. They should also check that readoutPosition().y plus 14·textScale stays at or below pixelHeight − 8, and that a readout is still produced. At the end the test resets the drawing style so other tests are not affected.